The CW decoder's speed estimate wanders when the recent mix of dits and dahs changes, even though the sender's speed has not changed. Its noise floor also drifts too readily once it has settled. I want the dit-length estimate to hold steadier against the makeup of the last marks, and the settled noise floor to track more slowly, so that decoding at a constant speed stays stable.

In UpdateSpeed, when two clusters of mark lengths are found and they do not call for a relock, the code nudges lnDit_ by 0.3 toward the low cluster's centre alone, and moves lnRatio_ by 0.3 toward the measured ratio. So lnDit_ follows whatever few dits happen to be in the window, and a run with few dits swings it. The dahs carry timing information too. Dividing each dah by the learned weight means subtracting lnRatio_ in the log domain, which gives a second dit estimate. I can take a count-weighted mean of lo and hi minus lnRatio_, using nLo and n minus nLo, so the pooled dit moves less with the mix. I also lower both gains to 0.2 for extra smoothing. I use the learned lnRatio_, not the fresh ratio, because the fresh ratio would make the dah term equal lo again.

Separately, in Frame the lnLow_ percentile tracker uses a step factor of 0.03 after the first half second, which still lets noise bursts pull it around. I reduce that factor to 0.01 and leave the faster 0.1 for the initial settling. A test should hold speed steady while the dit/dah proportion varies and check that lnDit_ barely moves. It should also check that a brief noise burst after settling shifts lnLow_ only slightly.